The history's handoff between the caller's thread and its worker thread needs a clearer teardown contract. The header says that destroying the history drops jobs that have not started, but every job already handed over appears to run before the store closes. Finishing work that has been handed over, then closing the database on its own thread, is the wanted behaviour. Results still waiting to go back to the owner should be dropped. Job ordering and the AfterPending guarantee must stay as they are.

Today a bare QObject, FContext, is moved onto FThread, and each job is a queued invokeMethod on it. Results go back through a second queued invokeMethod on `this`. The destructor makes a BlockingQueuedConnection call that resets FStore. That call is queued behind every job posted before it, so all pending jobs run first and the header's "dropped" claim is wrong. I want both directions to use one mailbox abstraction. FJobs lives on FThread and is deleted by hand after the thread stops. FReplies is a child of `this` on the owner's thread. Post, AfterPending and the templated result path in the header all post through these. A mailbox probably has no blocking post, so the destructor posts a closure that resets the store and fulfils a std::promise, then waits on the future. That keeps the rule that the store is made, used and destroyed on FThread.

Some edge cases need care. Destroying the history from FThread itself would deadlock, as it could before. FReplies is deleted with the children after the thread has quit, so nothing can post to it while it goes away. Replies still queued at that point should simply vanish, and I need to check that the mailbox drops them on deletion. The header comment changes to match. A test should queue several jobs, destroy the history, and check that every job ran and the store closed on the worker thread. It should also check that no Done callback fires after destruction and that AfterPending runs only after earlier jobs.